The resource and window tests for the program's dialogs handle their shared setup and their cases poorly. Every test repeats the code that opens the executable's resources or starts the program. All three dialogs are checked inside one loop, so a failure in one dialog can hide the others, and the test name never says which dialog broke. The file also still compares wide strings, while the shared helpers are moving to UTF-8. I want shared setup done once per test, each dialog reported as its own named case, and all text compared as UTF-8, in line with the other end-to-end test files.

Right now every test in this file begins with `ResourceFile file;` and `ASSERT_TRUE(Open(file))`, or with `App app; ASSERT_TRUE(Start(app))`. `Open` is a small helper that returns an AssertionResult carrying the error. `DialogTemplatesAsBuilt` loops over the main, help and about layouts under a SCOPED_TRACE. Inside that loop, an ASSERT on a missing or unparsable template returns from the whole test, so the dialogs after it are never checked. All text is `std::wstring`. `Lower` uses `towlower`, the type list is compared against literal "#14", "#24" and so on, and the window tests pass literal titles such as L"Help" and L"关于" to `PostCommandOpening`.

The other test files are already moving to fixtures: a `MainWindow` fixture that owns a started `app`, a parameterized base for tables of cases, and a `PrintTo` that gives each case a readable name. They are also moving to UTF-8 `std::string` from helpers like `Text`, and the message box fields now compare against plain literals. This file has to follow that pattern. If it doesn't, its wide comparisons will probably stop compiling once `TextOf`, `ClassOf`, `ClassName` and the layout strings return narrow text. I still need to check every call site of those helpers across the project.

For the resource tests, I'll add a fixture that opens `ExePath()` in `SetUp` with ASSERT_TRUE and streams the error. A failed open then stops the test before its body runs, just as the old early ASSERT did. The dialog check becomes a value-parameterized test over a small table. Each entry holds a name and a function returning the layout, because `MainDialog()` and its siblings are functions, and calling them lazily avoids order-of-initialization issues at static time. A `PrintTo` and the project's case-name helper give the instances the names Main, Help and About. The window tests just alias `MainWindow`. I considered keeping the loop with SCOPED_TRACE, but then one dialog's failure still masks the rest.

Several details need care. `Lower` only ever sees window class names, which the system compares without regard to ASCII case. An ASCII-only fold on `std::string` is enough there, and it doesn't depend on the locale the way `towlower` does. The expected resource types should come from the RT_ constants rather than literal numbers. Because the list is sorted as strings ("#14" sorts before "#3"), I'll sort both sides before comparing instead of writing out the order by hand. `CreateFontW` in `BaseUnits` still needs a wide face name, so the font is converted with `Utf16` at that call. The Chinese menu texts use u8 literals, and that depends on u8 literals yielding plain char arrays under the build settings; the other files already rely on this with `const char*`. The window tests should take the titles they wait for from `HelpDialog().title` and `AboutDialog().title`, so the layout table stays the single source.

Along the way I'll rename `kChinese` and `kEnglishUs` to `CHINESE` and `ENGLISH_US` to match the constant style the other files now use (`WAYS`, `HELP_TITLE`, `THRUST_EXAMPLE`). The failure message for a missing dialog should print the language from the constant rather than a hard-coded 2052.

The tests should pin down the same facts as before: the exact set of resource types, the languages of each resource, every dialog field and control in each template, the menu structure and texts, the icon, and the manifest. The difference is that each dialog now passes or fails under its own name. The live window checks should keep comparing class, text, style and geometry in UTF-8 and behave as they did.